Saving input settings silently produces a broken file when the project name, compile options or a source file name contains a line break or a NUL. When the file is read back, the values shift or get cut off. Saving such settings should fail with a clear error and leave the file unwritten.

Today `write` streams each tag followed by its value and a newline, with no check on the values. The text form treats a value as the rest of its line. So a `projectName` or `compileOptions` with '\n' or '\r' splits into a second line that the reader then takes as a tag or a file entry. A NUL would end the text early for the reader. Entries in `files` have the same trouble. The fault is at write time, so that is where I want to catch it. Quoting or escaping would change the format that `read` understands, so I refuse these values rather than encode them.

I check every value before the first `out <<`. That way a failure throws `IAccessError` having written nothing, and no half-file is left. The check sits in a static `isWritable` on a `string_view`. The search set must be built with an explicit length of 3, or the embedded NUL would end it. Callers such as the wizard can then test input up front. Tests should cover '\n', '\r' and NUL in each field, including a file name, expect the throw with an empty stream, and confirm that ordinary values still round-trip.